The test ARegionOfRowsAlikeIsWrittenByTheirChanges ORs a small square into the checkerboard region kFigures (200) times before painting the half-page rectangle. With that many figures, the old way of handing each figure the region's rectangles produces a page of about 14.6 M sides and 40 MB, and a reader takes about 19.5 s to draw it. The test only needs enough figures to tell the two ways of writing the clip apart. It should be cheaper to run, and its comment should still record the large-case figures.

Right now the loop that ORs squares into the region runs kFigures times, and the comment speaks of 200 figures. It says the region is handed out in full about every two figures, 8 M sides in all, against 0.28 M sides when the clip is written as changes between rows. Drawing the page in a reader is the slow part. With 200 figures, the old way writes 14.6 M sides and 40 MB and takes 19.5 s to draw. The new way writes 0.66 MB and takes 12.4 s. Even that is too long for one test case.

The loop count is what I change. I add a local kLarge = 60 beside kDpi and kFine and run the loop that many times. I do not lower kFigures, because other tests probably use it and still need 200. Sixty figures still leaves a large gap between the two ways of writing the clip, so the test keeps telling them apart. The claim that the row-change form takes fewer sides than four copies of the region still holds at 60. The per-figure cost does not depend on the count.

I rewrite the comment so it gives the 200-figure numbers as reference, not as what this test runs. It should also keep the point that a reader draws what a direct play shows. I still need to check that any bound on side count or byte size further down in this test is stated relative to the region, not as an absolute taken from 200 figures. The positions (i*97, i*61) mod (kSide-60) need no change.